When exporting the ignore list fails, the error alert names only the file: "The ignore file could not be written: "<path>"". It never says why. There is also no guarantee about the old file. A failure in the middle of writing, for example a full disk, may leave the user's earlier ignore file damaged or a stray leftover beside it. The alert should add the system's reason after the quoted path, such as "No such file or directory" or "No space left on device". A failed export should leave the previous file exactly as it was, with no leftovers.

Today the export path in the ignore-data utilities reports an unwritable target with an alert whose text ends right after the quoted path. The existing test pins exactly that text, so it has to change. The wanted text has a colon and the OS reason after the quoted path. For a path inside a missing folder, that reason is "No such file or directory". The other savers probably move the same way: the not-difference list export, the Excel report, the template place options and the image filter history all expect a reason after the quoted path.

The deeper need is that a failed save must not destroy what was there. I want the export to go through the shared host file-writing route. That route writes a ".saving" sibling, syncs it and renames it over the target, and the other tests already assume this. I prefer that to having this class open and stream the file itself. Only a shared writer gives one place to make writes atomic, to carry errno into the message, and to swap in fault injection for tests. The tests can then install a FileFaults through mHost.UseFileSystemCalls and fail a chosen call kind for a named file with ENOSPC. Whether the utilities class already receives a writer, or the host's file calls reach it some other way, still needs a look.

On edge cases, a failure at the write step must remove the temporary ".saving" file and leave the target byte-for-byte the same. The reason text must come from the errno of the call that failed, not from a generic string. Cancelling the chooser must stay silent and add no alert. A failed export should not send any further ignore-change message, and the marks themselves stay untouched.

The new test sets up these steps. It gives the utilities a document and some marks, pre-writes data/kept.ign with known contents, and makes the write call on "kept.ign" fail with ENOSPC. It then answers the chooser with that file and exports. It should assert that the file still holds the old contents and that no file.saving exists. It should check that the second modal is a kErrorAlert whose text is the prefix, the quoted path and ": No space left on device". Finally, it should confirm that no ignore message was sent by the failed export. I also restore the file calls to nullptr right after the call so later steps use the real filesystem.